The digit writer for finite values stalls on a store-forwarding failure. Its final copy of the formatted digit groups into the output reads back memory that was just written in smaller pieces, so the core waits. I want the same output bytes without that stall, because this is a hot path.

Right now put_digits builds its digit groups in a small stack array called groups, which appears to hold four 8-byte words. It then memcpys the whole array into out.digits. The compiler probably turns that copy into 16-byte loads. Each of those loads covers two 8-byte stores that were only just made. Store-to-load forwarding cannot combine two smaller stores into one wider load, so the load has to wait until the stores retire. I could try coaxing the compiler into 8-byte copies, but that is fragile.

A better way is to build each 16-byte half in registers, using UInt128 with groups[1] shifted up by 64 and ORed with groups[0]. I then memcpy the two halves to offsets 0 and 16. On little-endian this keeps the same byte layout as before. On big-endian the two 8-byte words in each half would be swapped, so I need to check which targets we support. digits[32] and digits[33] are still set to '0' as before. A test should check the exact digit bytes for a range of values and exponents, so that any change in byte order shows up.